The table window's message box offers only OK or Yes/No. Autoplay is gaining limits and a check-in prompt, and that prompt has to ask the player whether to keep playing or stop, on buttons labelled that way. The Qt table window also needs to report whether it is currently enabled, because another window can hold the table.

At the moment WindowControls::showMessage builds a QMessageBox with either Yes|No or Ok, depending on whether m.buttons is YesNo, and maps the result to MessageAnswer. The shared interface now gains MessageButtons::KeepPlayingStop along with the answers KeepPlaying and Stop. The old box has no standard buttons that fit those captions, so I handle this case first. I add two custom QPushButtons, "Keep playing" with AcceptRole and "Stop" with RejectRole, and compare clickedButton() against the stop button. Keep playing is the default button and also the escape button. Closing the box or pressing Escape therefore never ends autoplay by accident; only an explicit click on Stop does. The box is made application-modal so the table cannot be used underneath it. This matches the fake controls, which answer KeepPlaying when no scripted answer is given.

The interface also gets a virtual isWindowEnabled, which defaults to true. I override it here to return m_window.isEnabled(), so the real window reports honestly when another window has taken it. Tests should pin down two things: with no answer given, the fake returns KeepPlaying for this button set, and an explicit Stop reaches the spin cycle as Stop.